Some MDI windows set up their own sub-window frame inside LoadWindow. SerialGapCheckWindow strips its minimise and maximise buttons there, while VoucherSearchWindow and ChequePrintWindow maximise themselves there. The way a window is framed should be decided in one place when the window is opened, so that each window does not handle it on its own.

Right now SerialGapCheckWindow::LoadWindow casts parentWidget() to QMdiSubWindow, sets the flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls show(). That call is needed because changing the flags hides the sub-window. The opener already applies these same flags for entries with Place.FixedBorder in the twips-positioned path, but it never calls show() afterwards. The CentredInFrame path does not honour FixedBorder at all. So this window does the work itself instead.

I will add a small FixBorder helper in the opener that sets the flags and then calls show(). Both the CentredInFrame path and the positioned path will call it, before Load runs. After that, the block in SerialGapCheckWindow can go, and so can its QMdiSubWindow include. The same cleanup applies to the showMaximized calls in VoucherSearchWindow and ChequePrintWindow. Their maximised placement now needs to come from the window entries, and the serial gap check entry needs FixedBorder set; both still need checking. A test should open a FixedBorder window through each placement kind and check two things: the sub-window is visible, and it has a close button but no minimise or maximise button.